Several xlsx and viewer test files each define their own fake file opener that records opened paths, with slightly different shapes: one stores a single path and another has no failure switch. I want one shared recording opener that every test uses, so the copies stop drifting apart.

The test helper header that reads workbooks back through openpyxl is already included by the xlsx export tests and the viewer tests. Each of those files declares its own FileOpener fake. The export tests have a RecordingOpener with a succeed flag and a vector of paths. The viewer window and local-server tests each have an Opener class with a vector that always returns true. The layout test has a local struct that keeps only the last path in a QString. Moving the export test's version into the xlsx_test namespace in this header covers every case. The default of succeed=true matches what the always-true fakes did, and the vector form is a superset of the single-path one.

The header then has to include the xlsx_spreadsheet header for FileOpener. Callers switch to xlsx_test::RecordingOpener. In the layout test, the isEmpty check becomes empty(), and the read uses opened.at(0). The viewer fixtures probably get their opener from a shared environment, which still needs a look. The existing assertions pin the behaviour: the file is not opened before the message callback runs, and exactly one message, titled Excel Export, is shown.